When a probed stream gives its width and height as quoted text rather than bare numbers, the video's picture size is treated as missing. That leaves the made video without a size and computes the VP9 codec string's level from a zero size. Both should use the real dimensions whichever form the values take.

Today `codecOf` and `describe` read "width" and "height" with `QJsonValue::toInt()`. That only converts JSON numbers. For a string value it quietly returns the default 0. In `describe` the size then comes out empty, so `made.size` is never set from that stream. In `codecOf`, `vp9Level` gets 0 by 0 and probably picks too low a level for the "vp09.…" string. I suspect some probe output, perhaps from the newer stream checks, carries these fields as text, but I have not confirmed where.

I'm going through `toVariant().toInt()` at all four reads. The variant conversion accepts both a JSON number and a numeric string, and it keeps today's 0 for a missing key or non-numeric text, so `!size.isEmpty()` still screens those out. It also keeps the change local instead of special-casing strings by hand. A test should feed stream objects with width and height as strings and as numbers, and expect the same size and the same VP9 level from both. A missing-key case should still leave the size unset.